Our shared test helpers have a function that reads a file as a byte vector, and its name reads poorly next to the matching writer and doesn't say that it returns raw bytes. I'd like it renamed to ReadFileBytes across the test code. The tests that compare tool output with the original data should keep working the same way, with no change in behaviour.

Today ReadWholeFile is declared in the shared test helper header under the "Whole-file helpers for tests" comment, next to WriteWholeFile. It opens the path in binary mode, throws runtime_error if the file can't be opened, and returns the contents as a vector of uint8_t. The jlha compression helper, the lhasa test-and-extract helper and the LhaToolsReadOurStreams test all call it to read back archives and extracted data. This is a pure rename, so I'll change the declaration, the definition and every call site to ReadFileBytes and leave the body as it is. I won't keep a forwarding alias under the old name. It would leave two names for the same thing in test-only code, and it's better to let the build catch any call I miss.

In this test both byte comparisons change: the file jlha extracts to x/data.bin, and the bsdtar.out capture. The Shell commands and the bsdtarAsked count stay as they are. Other test files may still call the old name, so I need to grep the whole tree. The real check is that everything compiles and the existing tests still pass. No new test is needed.